When a dashcam folder holds front and rear files for each clip, rendering it should give one video with the front camera full-frame and the rear camera as a small inset in the top-left corner. This should hold for every clip, including across the join between clips. Each front frame should appear exactly once, and the rear files should never be joined in as clips of their own. Users ask for this with `--overlay inset`, and a regression test should guard it.

The render tests so far check joins and overlays with a single camera. `TimesOverlayAndUsage` checks how overlay arguments are parsed, but nothing renders a folder with two cameras. I want an end-to-end test in RenderCommand that uses a fixture folder, two_cameras/DCIM/100MEDIA. It holds two 4 s clips. Each clip has a front file with colour bars, such as AMBA0001F.MOV, and a rear file that is black with a white ball. The test passes the folder itself to the render command with `-o` and `--overlay inset`.

The first thing to pin down is frame count. Sampling at 30 and 150, the output should have 240 timestamps. That means every front frame appears once, and the rear files are not treated as extra clips, which would make the output longer. Next, for each clip I compare an output frame with frame 30 of the matching front file in two places. The first is a top-left box from 12,12 to a quarter of the width minus 4, with the height taken from the rear's shape as w*3/16 minus 4. There the difference must exceed 40, since black and a white ball replace the bars. The second is the right half below the top third, which must stay under 6.

The indices used are k and 0. The output frames decoded at 30 and 150 fall one in each clip. So the check runs across the join, and the inset is proven for the second pair, not just the first. The fixture files and the pairing logic in the renderer probably still need to exist or be checked.